The catchwire transfer tests are unreliable and can leave things behind. When an assertion fails partway through, a started receiver is never cleaned up. The test that interrupts the receiver at the "Enter new filename [Q]: " prompt fails now and then, because one SIGINT is sometimes not noticed. Checking that a file is empty by reading it also passes when the file does not exist. I want these tests to clean up after themselves on every exit path and to give the same verdict on every run. They should still check that interrupts keep the named file and end with status 1.

In these tests, each receiver is started with start_program and reaped only by finish_program at the end. If an EXPECT or ASSERT fails in between, or a wait times out, the child can outlive the test. I'll put a program_guard on the running_program right after each start, in the retry test and in the interrupt test. Then the process is dealt with whichever way the test leaves. The retry test plays the sender with a hand-rolled plain_sender, listen_on_loopback, accept_receiver and close_sender. I'll replace that with an fd_guard around listen_loopback(port), plus another fd_guard around accept_within on the listener. Both close in one inner block, so the sender closes at once, as the comment says: an empty file and a zero summary. The expected output does not change.

The empty-file checks use read_file(...) == "". That can't tell an empty file from a missing one, and a missing file is exactly what would happen if the receiver deleted it. Switching to file_length(...) == 0 probably makes a missing file fail the check. I still need to confirm that file_length returns something other than 0 for a missing path.

The prompt interrupt is the real flake. The test waits for "Enter new filename [Q]: " and sends a single SIGINT. But the prompt is printed before the read begins. A signal that lands in that gap is only acted on when the next one arrives, so the run sometimes hangs until the harness gives up. I'll resend SIGINT inside wait_until and, after each send, wait up to 200 ms for "Aborting connection". The alternative is a longer sleep before the kill. That only makes the gap rarer and slows every run, while resending until the effect shows is correct however the scheduling falls. A repeated interrupt after the abort has started should not change the outcome. The output still has to end with "[Q]: \nAborting connection ... \n", with exit status 1 and ONE at 1048576 bytes. Those assertions stay and guard against a second signal producing a different ending.

I'm dropping the "late" case. It waits for the file to reach 3 × 32768 bytes, sends SIGINT, and then demands exactly that size. Nothing stops the receiver from writing another block between the size check and the signal, so it is inherently racy. The retry-phase interrupt still shows that the named file is kept, empty, with status 1. The test is renamed to InterruptWhileRetryingOrAtThePromptEndsTheRun, and a comment says what it pins down. ReceiveErrorDeletesTheFile also leaves this file. I need to make sure a receive error that deletes a partial file is still covered somewhere, or deliberately retire it. I shouldn't assume that coverage exists.

Smaller tidying: the fifo test doesn't need dir as a separate name, so the fifo path comes straight from make_temp_dir(). The fifo test's assertions are untouched. This follows the same move in the neighbouring tests toward shared helpers like fd_guard, program_guard and listen_loopback, in place of per-test socket code.

What the tests should pin down afterwards: the retry sequence ends with "Successfully received 0 bytes at 0 KBS" and "TCPIP Data Checksum: 0", and leaves a zero-length "out". A SIGTERM during retries keeps "early" at length 0 with status 1. An interrupt at the prompt is not taken as the answer "Q": no summary, status 1, the first piece intact. No test should leave a running process or a listening socket behind, whichever way it fails.